When the agent sends a message body, it paces itself with pauses while the text goes out. If the connection is freed during that time, by the inactivity sweep or at shutdown, a pending pause can still fire afterwards and act on the freed connection. Freeing a connection must stop all of its pending work: nothing more is logged, nothing reaches the peer, and the message stays queued as it was.

The agent sends the body in paced steps, and a pause between steps is probably a timer or deferred callback that refers to the connection. RemoveAllConnections, or the inactivity sweep, frees the connection without cancelling that pause. When it fires later, it runs against a connection that no longer exists. That can log, write to the socket, or update the queue file. I want freeing the connection to cancel its pauses, either by having the connection own its pacing timer so destruction disarms it, or by having the callback hold a weak reference it checks first. Ownership fits best, because it covers every path that frees a connection, not just the sweep. I still need to check whether other deferred actions, such as retries or connect timeouts, have the same gap.

The test queues a message of 1000 lines, so pacing is still running when "We send Data" is logged, and then removes all connections. It then runs the loop until a separate 100 ms timer fires, which gives several pause lengths time to pass. After that it checks three things: the log is no longer than it was when the connection was freed, queue file "8" is unchanged with attempts 0 and 5, and the sink received no messages.